The status line's setter takes a bare integer, so any number can be passed as a state and callers may hand in unrelated ints by mistake. The four states should become a distinct type the compiler checks. Every caller and test should use that type, and the status line should look the same as before.

Today StatusState is a plain enum whose Status_NotReady through Status_GoingOn convert silently to int32_t, and Set_Status takes an int32_t. Inside, the function range-checks state against Status_NotReady..Status_GoingOn and then indexes kStates with it. Nothing stops a caller from passing some unrelated counter or a stray literal. A scoped enum with the same values (0 to 3) closes that hole. The prefixed names become StatusState::Ready and so on, and the header comments record each state's colour.

The implementation still has to guard its table lookup, because a cast can produce an out-of-range value. I'll convert to an index and check it against std::size(kStates), not the enumerator bounds, so the bound tracks the table itself. Error still beeps. Every caller moves to the scoped names: the DAT build result, Set_Zoom, the BMP loader, TrimPic and Set_StatusText. The table-driven test keeps its int state field and casts it, so out-of-range cases should keep pinning down "no colour set" behaviour.